The command-line tool reads three kinds of data file: the database, grocery lists and recipe exchange files. It cannot read MealMaster recipe text (.mmf), a format people commonly share recipes in. Users want to dump or check such a file and convert it to and from recipe exchange files. The kind should be chosen by the .mmf extension or by naming "mealmaster" on the command line.

The header's DocumentKind enum has three values: Database, GroceryList and RecipeExchange. documentKindNamed and documentKindOfPath map "database", "list" and "recipes", and the extensions .dat, .glx and .rdat in any letter case, to those kinds. readDocument then turns the bytes into named trees. MealMaster text needs a fourth kind, recognised by the name "mealmaster" and by the .mmf extension. It reads into a single tree named "RecipeTree", the same tree a recipe exchange file gives, so dump and the new convert command can treat both formats alike. I update the comments that list the names and extensions too.

MealMaster recipes may name no category, yet every recipe needs one in the tree. The reader therefore has to be given a fallback name. I define it once in the header as UncategorisedRecipes ("Imported") so the tool and the program's import agree on it. The usage text and the program's description of the document argument also need to mention .mmf. Tests should pin down that ".MMF" maps to MealMaster in any letter case, and that a recipe without categories ends up under "Imported".